A few lines in the mesh shape tests run far past the project's line-length limit. These are the surface-distance lambdas for the box, plane and screen quad cases in the case table, and the torus tube vector in the normals test. They are hard to read in a side-by-side view, and they probably get flagged or rewrapped whenever the formatter runs, which adds noise to unrelated changes. The wanted outcome is that these lines are wrapped to fit the limit, with no change at all to what the tests compute or check.

The case table in Cases() gives each shape a lambda that returns how far a point lies from the ideal surface. The box lambda computes inside as the maximum of the per-axis excesses, std::abs(double{p.x}) - 0.5 and the matching y and z terms with 1.0 and 1.5, all in one very long initialiser. The plane and screen quad lambdas are single-line bodies. Each sums an absolute coordinate with two std::max(0.0, ...) clamps. In NormalsPointAwayFromTheInside, the fromTube initialiser for the torus also runs well past a reasonable width. None of this is a logic problem. It is only line length.

I only want to fix formatting, so I rewrap these expressions the way the project's formatter would. I break after the = for inside. I turn the one-line lambdas into braced bodies with the return split after the final + and the continuation aligned under the first operand. I split fromTube after its second component. Another option is to pull the distance functions out into named helpers. That would change the structure of the table and add names, which is more than the problem asks for. Running a formatter over the whole file could also touch lines I have no reason to change. Rewrapping only the offending lines keeps the change minimal and easy to review.

I have to be careful that every token stays the same. The double{} conversions stay, including the plane lambda's first term, which is std::abs(p.y) without the conversion. The constants stay: 0.5, 1.0 and 1.5 for the box, 2.0 and 1.0 for the plane, and 1.0 for the screen quad. The operand order inside std::max and the factor of 2 in fromTube stay. Because only whitespace and line breaks move, the evaluation order and floating-point results do not change.

No new test is needed. The existing suite should build and pass exactly as before, with the same areas, tolerances and EXPECT_NEAR bounds. That is the whole check that the rewrap kept behaviour intact.